The retail return screen takes any finite number typed into the quantity and price boxes, so a negative or absurd value goes through. A negative return line would take goods out of stock through a screen that is meant only to bring them back. Return entry should refuse such values with a message naming the box, the same way other entry screens judge numbers. Separately, when another counter on the same database file is committing, adding a return line can fail at once with "数据库正忙" instead of waiting its turn. It should wait like any other write.

Right now `ReturnSlip::add` runs the two box texts through the file-local `numberOf`. That helper only checks that `toDouble` succeeds and that the result is finite. Zero, negative numbers and numbers of any size all pass. Each is then rounded with `RoundTo6` and written into the return line, with the amount as their product. A return line with a negative quantity therefore books goods out through the return screen. Nothing here limits the price or the number of decimals either.

I don't want to grow `numberOf` into its own set of bounds. The rules for a quantity and a price should be the ones the rest of the forms use, so I'll pull in `app/formkit.h` and judge the boxes with `NumberRule::quantity()` and `NumberRule::price()`. `numberRefusal` gives the message, which is empty when the text is acceptable and otherwise names the caption. `TypedNumber::read`, with the rule's decimals and limit, gives the value. The local helper becomes `readBoxText`. It fills both outputs and reports success when the refusal is empty. `<cmath>` is then no longer needed. I still need to check exactly what these two rules allow, such as whether zero counts as a quantity and what the price limit is. The return screen should agree with them rather than set its own bounds. I'll also note in a comment why a return quantity must be positive.

The second problem is the database lock. The goods lookup in `add` keeps its `QSqlQuery` open while the insert into the return lines runs, because the insert reads its column values straight from `g.value(i)`. With a read statement still active on this connection, SQLite does not wait when the insert asks for the write lock while another counter holds or is taking it. It returns busy at once, and the cashier sees "数据库正忙" where a short wait would have worked. The fix is to copy the six columns into a `QVariantList` and call `finish()` on the query inside its own scope. The insert then starts with no read open. An empty list stands for "no such goods", and the existing "请检查商品信息后重新录入！" message stays. I'll add a comment at that spot, since the reason is easy to undo by accident.

I also considered just moving the insert earlier or reading the goods with a scalar helper. A scalar lookup returns one column, and I need six, so copying into a list inside a scope is the simplest form that visibly ends the read. The same pattern, a read left open across a write, probably exists in other slip code. That is worth a look, but it is not this fix.

Edge cases to watch: a box text that `readEntryRow` has already defaulted still has to pass the new rules. A price over the rule's limit must be refused with the caption 单价, not clamped quietly. The value handed to `RoundTo6` now comes from `TypedNumber::read`, so if that read rounds to the rule's decimals, the stored amount follows the rounded figures.

For tests, I want `add` to refuse a negative quantity with a message that names 数量, and an out-of-range price with one that names 单价. I want it to accept an ordinary line and store the expected quantity, price and amount, and to keep the goods-not-found message. The new two-counter race program already covers hand-overs, sales and holds. A round where one child adds return lines while another sells would pin down that the return insert waits instead of reporting busy.